Today the main window has no way to keep the settings it is filled with. Whatever the user types can only be generated or thrown away with Reset, and a new session always starts from the defaults. I want two buttons next to Generate, Reset and Quit: one to save the current settings to a file and one to open such a file. Each should ask for the file through the usual save or open dialog, and cancelling must leave the form as it was. Both the Win32 and Qt windows need this, and tab order should reach the new buttons straight after Quit.

Right now the form's controls struct holds btnGenerate, btnReset and btnQuit and then lstRegions. In this Win32 window test the tab order goes from btnQuit straight to lstRegions. Nothing lets the user write the entered settings out or read them back. Reset restores the defaults, and the test shows the map name going back to "my_map", so a user's values only last as long as they stay typed in.

The settings file format belongs to a layer above the form, so I don't want TMainForm to know about it. I'll add btnOpenSettings and btnSaveSettings to MainFormControls but leave their binding to the window. After the form is built, the window calls something like BindSettingsButtons with the form, the host and the file system. The host then needs a way to ask for a path. The window's AskSettingsPath forwards to the message-box service, whose AskSettingsFileName takes a save flag. I put the dialog behind that service instead of calling the common dialog directly, because the tests already replace the message boxes and record each call. The fake's Answer field then decides what the dialog "chose", and an empty string means the user cancelled.

Besides the form struct, the buttons have to be added everywhere the controls are listed: the Win32 controls and their constructor from the window map, the memory controls used by form tests, the Qt Adapt function, the layout's control kinds, and the focus order cases. In all of them the two buttons come right after btnQuit, in open-then-save order. The layout focus case puts them before GroupBox2. The Qt window also has to keep a reference to services.Files before services is moved into TMainForm, otherwise the binding would read a moved-from object.

The edge case that matters is cancelling. An empty path from the open dialog must load nothing and change no fields. An empty path from the save dialog presumably must write nothing, though the test does not cover that. Opening a file also has to replace whatever is in the form, including values that Reset just put back. The dialogs should not run while the window is busy, and the recorded calls should show the busy flag as false.

In this file I'll extend the tab-order array so btnOpenSettings and btnSaveSettings sit between btnQuit and lstRegions. I'll also add a test that covers a full round trip. It sets Answer to a file in the test's documents folder, retypes the map name to "kept_map", clicks save and asserts the file exists. It then clicks Reset and sees "my_map", clicks open and sees "kept_map" again. Next it clears Answer and clicks open once more, and the name must stay "kept_map". Last, it checks that the recorded calls are exactly one save dialog followed by two open dialogs, all with empty caption and text and not busy. The Qt test mirrors all of this.